Process-related helpers such as the command-line and launcher code sit under the engine area, yet the queue's duration probe relies on them too. Each of several places also keeps its own private "is this an executable file" check, and the copies do not agree. Move the launcher code to the platform layer and have one shared check that every caller uses, so that behaviour is the same everywhere.

Right now DurationProbe has its own local isProgram helper that tests only QFileInfo::isFile and isExecutable. To cover the media-info path it also has to check m_mediaInfoExe.isEmpty() separately. The interpreter check uses the same helper but has no empty test. ProcessLauncher keeps a private isProgramFile, and ConversionRun keeps a third copy, IsProgramFile, which does reject an empty path. I want one public ProcessLauncher::IsProgramFile that returns false for an empty path and otherwise needs an existing regular file the user may execute. With it, the probe's own isProgram and its explicit empty check can both go, and an empty m_interpreter is rejected the same way as an empty media-info path. That is no change in behaviour.

Because ProcessLauncher and CommandLine now live under platform, every include of engine/ProcessLauncher.h, engine/CommandLine.h and engine/ChildProcess.h has to be updated in this file, in ConversionRun, in ConversionProfile, in the benches and in the tests. The error texts, including the missing-interpreter message, stay as they are. A test should check that an empty media-info path and an empty interpreter path each raise VantrelError, and that a file which exists but is not executable is also rejected.